Before loading a track, the deferred playback selection screen lets me pick the tracker, the date range, the starting speed and the follow mode. It gives me no say in how long a tracker must stand still to count as a stop, or how long it can go without reporting before that counts as a gap. The new stops list, timeline and trip summary all depend on those two lengths of time, and one fixed value does not suit every vehicle or use. I want both set in minutes on the selection screen, with sensible defaults, before I start playback.

Right now the selection frame builds one grid. Rows 0 to 5 hold the tracker list, the dates and times, the starting speed combo and the follow-mode combo. The yellow summary caption spans row 6, and the row of buttons, btninicia and Command5, sits in row 7. Tab order runs through the date fields and the two combos, then goes from cmbseguiminetoen straight to btninicia. Nothing in the frame says what a stop or a gap is. The analysis that frmdiferido now runs in analizar needs both values. It builds its thresholds from fraSeleccion->spnparada->value() and fraSeleccion->spnhueco->value(), so the frame has to expose two controls with those names.

Both values are whole minutes inside a fixed range, so a QSpinBox fits better than a free text field. It also fits better than a combo like the ones beside it, because a combo would limit the user to a few preset choices. I give each box a range of 1 to 720 with a " min" suffix. The lower bound of 1 keeps a zero threshold from turning every sample into a stop or a gap, and 720 allows up to twelve hours. The defaults are 5 minutes for a stop and 10 for a gap. Each box gets a tooltip that states the rule in plain words: a stop is less than 50 m or under 3 km/h for that long, and a gap is no positions for that long. Whether the analysis really uses 50 m and 3 km/h still needs a look, so the text matches the code. The two boxes differ only in name, label, default and tooltip, so I build both with a small lambda around ControlRotulado. The labels come from EtiquetaNombrada, which keeps the labelled-control pattern the rest of the frame uses.

The boxes go in a new row 6, label and box in columns 0–1 and 2–3, like the row above. The summary caption moves to row 7 and the buttons to row 8. The row stretch on row 2 and the column stretches on 1 and 3 do not change, so the list still takes up the extra height. Tab order now goes from the follow-mode combo to the stop box, then to the gap box, then to btninicia.

Elsewhere, the frame's header needs the two new member pointers, and this file needs the QSpinBox include. I am not saving these values to settings the way the starting speed is restored, so they reset to the defaults each time the dialog opens. That may be worth revisiting.

A test should check the defaults of 5 and 10, the range limits, and the tab order. It should also check the effect end to end. A tracker parked for six minutes should show as one stop with the default threshold. With the stop threshold set above six minutes, the stops list should be empty and the summary should change to match.